The knot flags on network links and the draft connection's bar state are public fields that any code can write, and the route of the link being drawn is kept on the draft connection itself. That makes it unclear who owns that state. Callers should only read the knot and bar state through a controlled interface, and the painted route of the draft link should belong with the rest of the drawer's painted layout.

Today TKnotConnection exposes StartKnot and EndKnot as public bools, which RebuildNetworkLinks sets and the PERT and DCA drawers read. TDraftConnection exposes HasBar and FPoints publicly too. Only PointTo should decide HasBar, yet any caller can overwrite it. FPoints is not data about the connection at all. It is scratch output that DrawDraftConnection fills on each paint. I'll make the knot flags private as FStartKnot and FEndKnot, with StartKnot()/EndKnot() getters and setters, because RebuildNetworkLinks really does need to write them. HasBar becomes a getter only, over FHasBar, and PointTo stays its only writer. Assign copies the private fields directly.

For the route I could keep a private vector on the draft, but the layout already holds what the last paint drew. So I'm moving it into the layout as DraftLinkRoute, and DrawDraftConnection writes there. The layout comment says the route is emptied when the link ends, and I still need to check where that clearing happens. Every call site has to switch to the getter or setter form. The drag test should assert that the layout's route has at least 2 points, and the network test should read the knots through the getters.